Calling setColorAt on a multi-colour through a plain four-float colour pointer or reference does not reach the multi-colour's own version, so sub-colours are not set that way. The call should dispatch to the multi-colour's behaviour. A plain colour should honour index 255 as itself and ignore other indices.

Today the multi-colour class declares its own setColorAt (index, r, g, b, a), where 255 sets its own colour and any other index sets or creates a sub-colour. The plain VelColor4F has nothing to override, so code holding only a VelColor4F* can't route that call to the multi-colour. I'll give VelColor4F a virtual setColorAt that calls setRGBA when the index is 255 and otherwise does nothing, since a plain colour has no sub-colours. I'll mark the multi-colour's version override. VelColor4F also needs a using-declaration for VelColorClass::setColorAt so the inherited overloads aren't hidden, the same way set is already brought in.

In the multi-colour test I'll make the index-0 call through a VelColor4F* and check that sub-colour 0 becomes (0.1, 0.2, 0.3, 0.4). The plain-colour test should show that index 0 leaves the colour unchanged and index 255 replaces it.